The platform service only listens on plain HTTP at 127.0.0.1, but the provider-login helper expects its API host over HTTPS, so that flow cannot be exercised against the service today. The service should be able to serve HTTPS too, on a port passed with `--api-port` (0 lets the system choose) and a certificate and key given with `--tls-cert` and `--tls-key`. That listener should serve the same routes, request log and misbehaviours, and a route should be able to tell which listener a request came through. Tests also need a way to list the provider login tokens issued so far, via `/__control/tokens`.

Today `PlatformService::Impl` owns a single `httplib::Server`. `Start` binds it to 127.0.0.1, either on any port when `options.port` is 0 or on the requested one. It then calls `listen` again with `SOMAXCONN` on the socket it captured through the socket-options hook, because the library's backlog is small. After that it starts `serverThread` running `listen_after_bind` and spins until `is_running()` or `listenEnded`, so that a `Stop` issued early is not lost. `HandleRequest` turns the httplib request into a `RouteRequest` and dispatches it. Nothing in that request records how it arrived.

The need is a second listener that speaks TLS but otherwise behaves like the first. I want one route table, one log and one misbehaviour set, so a separate service instance is out. The simplest fit is an `httplib::SSLServer` held in the same `Impl`, with its own thread, port, ended flag and captured listen socket. Because `SSLServer` is a `Server`, the bind logic and the start-and-wait logic can be shared. I move the wait loop into a static `RunListener(listener, ended)` that returns the thread, and I turn the port choice into a small `bind` lambda that returns the port or -1. Both listeners then go through the same code instead of a copied loop. `HandleRequest` gains a flag that it copies into `RouteRequest::secure`: false for the plain handler, true for the HTTPS one. The API server gets the same `SO_REUSEADDR` and `tcp_nodelay` settings, the same thread-pool size, and only the catch-all GET and POST handlers. The control routes are not registered on it, so control paths stay on the plain listener, and `HandleRequest`'s own control-prefix refusal still answers 404 there.

The listener exists only when `options.apiPort >= 0`, so -1 keeps today's behaviour and `ApiPort()` reports 0. A certificate or key that fails to load leaves the SSL server invalid. In that case I check `is_valid()` before binding and fail `Start`. By then the plain server is already bound, so I stop it before returning false. Whether stopping a bound server that never ran actually releases its socket still needs a look, given the existing note that the server ignores a stop before it runs. The backlog raise also applies to the API socket when it was captured. `Stop` joins the plain thread first, then stops and joins the API thread, and stays idempotent through `joinable()`.

For the control side I add `GET /__control/tokens`, guarded by `ControlAllowed` like the captchas path, returning `loginDesk.TokensJson()`. The login desk has to provide that listing. The header has to document the new options, `ApiPort`, the new field and the new control path. The command-line program needs `--api-port`, `--tls-cert` and `--tls-key`, defaults for the development certificate, and the extended "listening" line. The build probably has to produce that certificate, and the program must be linked with OpenSSL support in httplib.

Tests should check the following. Starting with `apiPort` 0 gives a positive `ApiPort()` different from `Port()`. An HTTPS request trusted through the development CA reaches a route with `secure` true, while the same request over plain HTTP sees false. A control path requested over HTTPS is refused, and the plain listener's control paths still work. Missing or bad key files make `Start` return false, and the plain port can then be bound again. `Stop` returns promptly with both listeners running and can be called twice. The tokens path requires the control token and lists the issued tokens.